Windows built on the toolkit can only run timers tied to a control. Code ported from the Win32 UI expects window-level timers that arrive as WM_TIMER in HandleMessage. Hovering a control also shows neither its tooltip nor a hand cursor over enabled buttons. Both should work like they do on Windows.

Today WindowImplBase only has SetTimer/KillTimer keyed by a control. Each tick sends a "timer" notification to that control. Window subclasses that poll or animate through WM_TIMER in HandleMessage have nothing to hook into. I'll add overloads that take just an id. They reuse the existing timers_ map with a null control as the key, so KillTimer(id) simply forwards to the control version and I don't need a second map. Setting an id that is already running kills the old timer first. The callback checks destroyed_ before calling HandleMessage(WM_TIMER, id, 0), which covers a tick that is already queued when the window goes away. Setting a timer fails before Create or after destroy.

For hover hints, OnMouseMove and OnMouseLeave will call a new private ShowHoverHints. It sets the GTK tooltip from the control's GetToolTip, or clears it when the tooltip is empty. It sets the "pointer" cursor only when the control is enabled and exposes a Button interface. It returns early if there is no native area or GdkWindow yet.

Tests should pin down four things. WM_TIMER arrives repeatedly. It stops after KillTimer. It stops after DestroyWindow. A release after a drag off the button does not click.